The seed generator for the fuzzers no longer builds. The folder-tree seeds for the scan's walk were written inside the body of the whole-app seed routine rather than beside it. C++ does not allow a function defined inside another, and that routine's closing brace ends up in the wrong place. Until this is fixed, no seed corpus can be produced for any fuzz target. The generator should compile again. The whole-app seeds and the scan-walk seeds (apps, the two swap variants, deep, many) should come out as before, each in its own corpus.

Today `wholeAppSeeds` ends with the "pieces-broken" bundle seed. Right after that, with no closing brace, comes a full definition of `scanWalkSeeds`, indented as if it were a nested block. C++ has no nested function definitions, so the compiler rejects it. The brace that follows then closes `wholeAppSeeds`, and the braces after it no longer line up with `}  // namespace`. The cause is a plain misplacement, not a logic error. The scan-walk body itself looks correct: it builds a scratch tree under the temp directory, prefixes one swap byte, appends `encodeTree` output, removes the scratch folder and saves into the "scanwalk" corpus.

The fix is to close `wholeAppSeeds` after the pieces-broken seed and move `scanWalkSeeds` out to namespace scope beside it, with its doc comment. I keep the body as it is. I could turn it into a lambda inside `wholeAppSeeds`, which would also compile, but that would tie two unrelated corpora together. The scan-walk seeds target a different fuzzer and should be callable on their own. A sibling function in the anonymous namespace matches how the other seed groups are laid out.

Some details have to carry over exactly. The swap byte encoding stays the same: `2 << 2` swaps the folder the walk is about to enter (Apps/Utilities), and `(2 << 2) | 1` swaps its parent. The `apps` tree deliberately holds a lowercase `.app` bundle, an uppercase `.APP`, a folder `.pkg`, a flat `.pkg` file, a `../..` loop symlink and a link to a bundle. The seed lambda removes the scratch folder both before and after each tree, so leftover state from a failed run does not leak into the next seed. I also need to check whatever drives the generator, probably `main`, to confirm it calls `scanWalkSeeds`. It could not have been called before in a build that compiled.

A related fix goes into the harness's output checks. It used to reject any component path containing "..", which also hits legitimate names such as "a..b". It now rejects only when ".." is a whole path segment: the path equals "..", starts with "../", contains "/../" or ends with "/..". Absolute paths are still rejected. This matters for seeds because bundle names with doubled dots should not raise false failures.

To test it, I rebuild the seed generator and run it. The "scanwalk" corpus should then hold apps, apps-swap-folder, apps-swap-parent, deep and many. The whole-app corpus, including pieces-broken, should come out unchanged. Each scanwalk file's first byte should be the swap value, followed by the encoded tree. Running the scan-walk fuzzer over these seeds should not trip the harness. A small harness case with a component named like "x..y" should pass, while "../x" and "a/../b" should still fail as outside the app.